When a graph window is closed and the app goes back to the main menu, the viewed period is meant to be kept in default.ini. If default.ini is write-protected, the period is silently not kept. The user should be told: one message box over the menu should say the period was not stored, name default.ini, and give the reason. The menu should still come back as normal.

Today, pressing the close button on a GraphWindow (MiBtn_Click) writes the current period to default.ini and returns to frmAcceso. If that write fails, nothing tells the user, so they only find out later that the period is gone. Other places already report storage failures in a fixed form: the translated "NOTSTORED" text, then a newline, then the native path of the file and the OS reason (for example "Permission denied"). The device list and plant-list tests check for that form. The close path should use the same wording, probably with the NOTSTORED entry number 2, so every such message reads alike.

The message must not block getting back to the menu. The failure should be shown once, over the menu, with the app's usual title, "Tarsel 1000". default.ini must stay exactly as it was, and frmAcceso must still be visible afterwards. I'll add a ButtonBarTest that:
- opens a graph window and takes a snapshot of default.ini after opening, since the window's HWND is written then;
- makes the file mode 0444, clears presenter->shown, clicks close and pumps;
- restores mode 0644;
- checks that exactly one box was shown, with the flag 48 prefix and the full expected text, that default.ini is unchanged, and that the menu is visible.

The test needs the language header for Translate and sys/stat.h for chmod.